After an import, the log window shows only the short report. The detailed import log has to be opened separately, and then it is one long, unfiltered wall of text. Most of its lines are routine, and the few that explain a problem are hard to find. I want the report and the log together in one window. The log should show only its notes by default, with a choice to show everything. The window also needs a find box that searches the text and can step to the next match. Pressing Enter while searching must not close the window. Saving should still write out the complete log.

Today the window holds a single list, lines_. setLines stores it and clears memoFilled_, and the memo is filled lazily on show. fillMemo joins the lines with "\n", detects an encoding and decodes the text into an editable QPlainTextEdit. When saving, fileContent writes each line of lines_ followed by "\r\n" if the memo still matches shown_. Otherwise it writes whatever the user typed. The button row is Save, a stretch, and Close, which is the default button. There is no search and no notion of a log sitting below a report.

The import log is long, and only some of its lines matter. A predicate, IsLogNote in import/lognotes.h, already tells those lines apart, so the window can lean on it rather than on any string matching of its own. What I need is a second mode: report lines on top, log lines below, with the log filtered by a "Show:" combo. NotesChoice comes first and is the default, and EverythingChoice is the other item.

I'll keep the report and the log as separate members, lines_ and log_, and filter inside fillMemo, rather than have callers pass a pre-filtered list. That way switching the combo only needs a refill. The combo's currentIndexChanged calls refill, which resets memoFilled_ and fills again if the window is visible. This is the same lazy path setLines used.

In report mode the memo becomes read-only, because a filtered view cannot keep what is typed into it. A filter switch would silently throw away edits. The plain setLines path keeps its old behaviour: it goes through setReport with an empty log, then hides the filter row and makes the memo editable again. Since read-only text always equals shown_, fileContent takes its first branch and writes lines_ and then every line of log_. The saved file therefore holds the whole log whatever the filter shows, which is what I want.

For search, I'll add a "Find:" line edit, a Find Next button and a status label. findNext does nothing for empty text. Otherwise it calls memo_->find from the current cursor, and if that fails it moves to Start and tries once more, so the search wraps. If the text is absent altogether, it puts the old cursor back so the view doesn't jump, and shows "Not found". The label clears as soon as the search text changes.

The awkward part is Enter. Close is the dialog's default button, so Return in the line edit would close the window. I'll install an event filter on the edit that turns Return and Enter into findNext and swallows the key. The Find Next button gets autoDefault false so it doesn't take over the default either. QKeySequence::Find focuses the edit and selects its text, and QKeySequence::FindNext repeats the search.

Other things have to change too. The header needs the new members and methods, plus NotesChoice and EverythingChoice as public constants, since tests set the combo by text. The import commands need an execReport that passes the report, which carries an "Import log:" heading, together with the runner's log. The show-log command probably goes the same way, but that still needs a look.

Tests should pin down several things:
- The report lines appear above the heading.
- Only notes appear below it by default.
- Choosing everything makes the log start with its "Load:" line.
- Find wraps around and reports "Not found".
- Enter in the find box leaves the window open.
- A saved file contains every log line, whatever the filter shows.